The tick bench times its "loop per call" column with its own loop code, apart from the loop-tick figure the evaluator now prints. The two can drift apart and give different numbers for the same expression. The bench also measures the empty-routine loop only once, before every expression, so a change of clock speed partway through the run skews the subtraction. I want the bench column to be the evaluator's own per-run loop figure. I also want the bench to print the empty reading-pair cost and the step the counter advances in, since the single-run figure depends on both.

Today the bench keeps a private copy of the loop timing. A Loop struct and TimeLoop read the counter once before and once after `calls` calls, inside GuardedCall. LoopTicks keeps the smallest of kRounds rounds. The empty baseline is a two-byte buffer, EmptyCode, holding nop and ret, prepared through PrepareRoutine. That baseline is taken once, before the table starts. Every expression's loop then subtracts that single emptyLoop, and the difference is divided by `calls`.

This has two faults. The first is duplication. The timing library now has LoopTicksPerRun, which the evaluator's loop-tick output uses. The bench is meant to show how faithful the tick figure is beside that same second measurement, so keeping a separate implementation invites quiet disagreement. The second fault is the ordering. Because the empty loop is timed once at the start, a frequency change between that moment and a later expression lands on the routine loop alone. LoopTicksPerRun alternates the empty and routine loops within each of its rounds, so any drift meets both. It also uses the assembly EmptyRoutine instead of a hand-written byte buffer. So I drop Loop, TimeLoop, LoopTicks, EmptyCode and the up-front emptyLoop, and call LoopTicksPerRun(routine, calls) directly. I call it with two arguments, which relies on the reader parameter having a default in the header. I should confirm that.

The display logic does not change. When the per-call figure is not above zero, the ratio column prints "-". That is exactly what LoopTicksPerRun returns when the routine loop does not beat the empty loop, so no division by zero can occur. The header line still reports "minimum of kRounds rounds". The library's kLoopRounds is also 5, so the text stays true, but only because the two values match, not because they are tied together. SmallestFigure is untouched.

The single-run figure from MeasureTicks depends on two facts of the machine, so I print them after the table. The first is BaselineTicks, the cost of an empty reading pair, which is already a global. It should be filled by the time the bench reaches this point, probably during the timing setup that also sets CpuVendor, but that needs a look. The second is the counter step. I take it as the gcd of the differences of kStepPairs back-to-back reading pairs, using std::gcd, which is why <numeric> is needed. Starting from 0 works because gcd(0, d) is d. If every pair reads the same value, the step comes out as 0, and I print it as-is rather than special-case it. Each difference is truncated to 32 bits, which is harmless for adjacent reads.

The file's opening comment also needs updating. It should name LoopTicksPerRun as the second measurement, mention that the evaluator prints it too, and describe the trailing line.

A test should check four things. On an empty routine, LoopTicksPerRun should come out near zero, and never negative. The reported step should divide every back-to-back difference. The closing line should appear after the table with both numbers. Finally, the bench's loop column should agree closely with the evaluator's loop-tick output for the same expression.